Several test files work out for themselves, each in its own way, the mode a plain file gets under the current umask, and how to match a message that wraps on the screen. In the placing tests, the wrapped-line check only drops '\n' from the output and trims the expected text's last character by hand. A '\r' left at a wrap would make that check fail. Both checks should behave the same way in every test.

Today PlacingTest reads the umask by setting it to 0 and putting it back. It then compares the permissions of "whole/x" with 0666 & ~mask. LrzszTest does the same thing with its own copy. For wrapped output, RecordsReachTheLogOrTheFilesStay erases only '\n' from result.output. It then passes c.shown.substr(0, size - 1) to shows, which assumes the expected text ends in exactly one newline. PackageTest has a second version of this that strips '\n' and '\r' but searches with find, not shows. One variant keeps '\r', and a case string without a trailing newline would lose a real character. That mismatch is the real problem.

I'm moving both checks into the shared test helpers. plain_file_mode() returns 0666 less the umask. shows_unwrapped(result, text, exit_code) strips '\n' and '\r' from both the output and the expected text, then calls shows. Stripping line ends from both sides, instead of trimming the last character, means callers pass c.shown as it is, whether or not it ends in a newline. The umask probe is not thread-safe, but these tests probably run single-threaded, as before. The placing test keeps its exit code of 101 or 0 and its permission check. The shared file needs <sys/stat.h> for umask. Callers in PackageTest and LrzszTest switch over too, so no local copies are left.